The M41 powder file has no way to carry the fundamental-approach geometry of a block, so a pattern refined with asymmetry method 4 (fundamental parameters) cannot save or reload its slit and radius values. The file should hold a "# Fundamental parameters" section per block, written between the wavelength and the asymmetry sections, read back intact. Older files without the section must still load, with no fundamental parameters.

The M41 round-trip test today builds a block with background, asymmetry and one phase, writes it, and checks that the phase sections come out in order, starting at "# Lorentzian parameters". Nothing in the block holds fundamental-approach values. The fitting code is gaining a per-block geometry that is refined and written back under "# Fundamental parameters". The header switches (radprim, radsec, usersw and the rest) decide how that record is used, so the record itself has to exist in the file model. The record is per block, not per phase, since every phase shares one instrument geometry.

I am adding a Fund vector of nine refinable values to the block, matching kPwdFaNPar and the kPwdFaNames order. The writer emits it after "# Wavelength" and before "# Asymmetry parameters", which is the placement the road test inserts by hand. The reader has to treat the section as optional. A file written before this section existed goes straight from the wavelength to the asymmetry parameters, and it has to parse with Fund left empty rather than fail or misread the next records. An empty Fund also tells the writer to skip the section, so old files keep their shape.

The test fills Fund with nine entries of {0.25, 1, 0.01}. It extends the ordered section check to begin with "# Wavelength", "# Fundamental parameters" and "# Asymmetry parameters", and checks that nine values come back. It then cuts the fundamental section out of the written text, reparses it, and expects a clean parse with an empty Fund.